An update run currently finds bad input only partway through. Examples are a value that cannot be converted, an unusable team name, or a file sitting where the slot folder should be. By then the run has already asked questions or written files. Every such problem should be found and reported before anything is asked or written, so a failed run leaves the game folder untouched.

Right now runSteps checks chkValid, then goes straight to prepareSlot, which may ask the user about replacing an existing slot. After that it opens the Ratings recordset and maps and writes team lists one team at a time. A bad value is only found while writing, and by then earlier teams' lists are already on disk. A plain file named like the slot is only caught inside prepareSlot, after the question. I want a separate validation pass, built from m_programFolder and m_slotName, that runs right after chkValid. If its run() fails, I show its report as a critical "Update Error" message and return before prepareSlot.

I'd rather have a full dry pass than patch each failure point, because a single report can name all the problems. To make the check read rows in the same order the mapper does, I'm moving the "order by team, rowid" query into PlayerMapper::ratingsStatement() and using it in both places. Team names probably need to be checked as folder names too. For tests, the unconvertible-value case should leave no slot folder. The file-as-slot case should produce only "Update Error" with an unchanged tree. The existing-slot cancel test should switch to using a real directory.